The preloaded library's syscall interposer reads six arguments on every call, however many the caller passed. A program calling syscall(SYS_gettid), for instance, has a word read from its own stack that it never supplied. Under AddressSanitizer that word can sit in a guard zone and trigger a report. The open interposers have a similar flaw: an open of a directory fetches a mode argument that was never passed. Every call other than perf_event_open and move_pages should reach the kernel with exactly its own arguments, returning the kernel's result and errno unchanged.

Today syscall is defined as a variadic C function. It always pulls six longs out of the va_list, compares the number against SYS_perf_event_open and SYS_move_pages, and otherwise forwards all six to Real().syscall. On x86-64 the number and the first five variadic words arrive in registers, but the sixth comes from the caller's stack. A caller that passed fewer arguments has nothing there, so that read lands in whatever the frame holds. Under AddressSanitizer, if the caller's frame holds an array, that is the array's guard zone. The forwarding also hands the kernel garbage it never asked for. That is harmless to the kernel, but the read itself is the fault.

No C definition can avoid this, because a variadic function cannot know how many arguments it received. So I am moving the entry into assembly, in simpmu_syscall.S. It inspects only the number register. For perf_event_open and move_pages it calls typed hidden C handlers, SimPmuPerfEventOpen and SimPmuMovePages, which take the kernel's argument types. For anything else it jumps to the next syscall definition with registers and stack untouched, getting that pointer from SimPmuNextSyscall. That way the host's syscall sees exactly what the caller passed. A tail jump also leaves errno and the return value as the real definition sets them.

With the handlers typed, KernelMovePages no longer needs the raw long array. It takes pid, count, pages, nodes, status and flags directly. The casts that truncated pid and flags to int disappear into the parameter types, and the nodes == nullptr check replaces comparing args[3] to zero. The header declaration and its comment follow. Number dispatch leaves this file, so the sys/syscall.h include can probably go; I still need to check that nothing else here uses it.

The same over-read exists in ModeArgument. O_TMPFILE includes the O_DIRECTORY bits, so testing flags against O_CREAT | O_TMPFILE with any overlap is true for a plain directory open. That open then reads a mode that was never passed. I will test for O_CREAT, or for all of O_TMPFILE's bits together. The ioctl interposer still reads one argument even for requests that take none. There the third argument is always in a register on both architectures, never on the stack, so it reads no memory the caller does not own. A comment should record that.

Tests should cover four things. First, gettid with no arguments, called from a frame holding an array, so an ASan build catches a stack read. Second, close(-1), which must come back as -1 with EBADF. Third, mmap through syscall with a page-sized offset, which should show the second page of a two-page memfd; that proves the sixth argument arrives. Fourth, mmap with an offset inside a page, which must fail with EINVAL. Each case should run on a fresh thread so that gettid differs from the pid. The program that knows nothing of the simulation should also ask for a second thread's id through syscall.